With a software GL driver, a scene full of sprites renders slowly. The driver starts rasterising only at the swap, so its threads sit idle while the pass runs scripts. The frame should be drawn alongside that work, at no cost on hardware drivers.

Today DrawPlacedSpriteQuad issues a glBegin/glEnd quad per sprite and never flushes. A software rasteriser queues those commands and starts on them only at a flush or at the buffer swap. So the whole frame is rasterised at the end, while the pass itself, which interleaves script calls with drawing, leaves the driver's threads with nothing to do. To overlap the two, I hand the driver its queue every so often. Flushing after every sprite would cost too much per call. A flush every few hundred sprites lets the driver start early and is nearly free on hardware.

I keep a file-local counter bumped after glEnd and, when it reaches the batch size, reset it and then call glFlush. It is not reset per frame, which is harmless: it only shifts where flushes land. It is plain static state, so it assumes drawing stays on one thread. This probably needs a check. glFlush must not be placed between glBegin and glEnd, so it goes after glEnd. A test can count glFlush calls across a known number of sprites and confirm there is one per full batch.